Reading large numeric tables is slower than it should be. Every number is parsed one byte at a time, and each line's end is found before its fields are read. Most input is plain rows of ordinary decimals separated by single separators, so that common case should read faster. The values must stay bit-for-bit identical to from_chars, and errors must still report the same lines and columns. Trust in the plotted data depends on that.

Right now ReadDouble takes only first and last. It reads the common forms directly and hands everything else to from_chars. Because it may not touch anything past last, it cannot load eight digits at once near the end of a field. I'm adding an overload that also takes a readable bound. Bytes from last up to readable may be loaded, but they are never part of the number. Other options the code suggests are to pad every field or to copy it into a scratch buffer. Both cost more than reusing the bytes already in the read buffer. The callers supply the bound: the row reader can pass its buffer's filled end, and ParseNumber passes end for both, so its behaviour is unchanged. I'm also planning a plain-row path in ColumnReader. It falls back to the general path for kPlainWait lines when the first line it tries is one it cannot read.

The risky edge is a wide load running past last into bytes that look like a continuation of the number. For ExpectSameAsFromChars I'll append tails after each table entry. One tail is "12345678", digits that would lengthen the number if they were consumed. The other starts with a newline followed by more numbers. Each check calls the overload with last at the text's end and readable at the buffer's end. It asserts the same ptr offset, the same ec, and the same bits as the exact value. The table also gains entries at exactly seven or eight digits on either side of the point, such as "12345678.5", "0.12345678", "-9999999.9999999" and "0000000.0000001". Those are where chunk boundaries fall.